The LED controller manager cannot yet expose the screen list or the current screen's settings to the QML front end. The UI has no way to list screens, switch between them, rename or delete one, or read and change the current screen's card, scan type, work mode, size, colour mode, rotation, OE and data polarity, setting lock and related flags. Changing the scan parameters also has no path to the controller. The manager should publish all of this as bindable properties and invokable actions, and it should keep the parameter texts queued for the controller so they can be checked.

Today LEDManager offers the UI a handful of properties (showGuideView, isAllReady, the language block) and one screen action, addScreen. It already holds the model: m_screenGroups, m_curScreen, m_curGroupIndex, and the refresh chain that emits change signals grouped by topic, including a "screen list and the current screen" group. That group has nothing to read on the QML side. A screen can be created, but the editor cannot list screens, select one, or edit the current one.

I want the screen editor page to bind directly to the manager, the way the language properties already do. So I add one Q_PROPERTY for each value the page shows, each except the CONSTANT simpleScanPara with a NOTIFY signal so the existing refresh chain keeps the page in sync. Most of the change signals probably already sit in that signals group, since the refresh chain emits them. Only allScanNumsChanged and maxAreaChanged are new, so I declare them next to the other signals. The values that cannot be edited directly get read-only properties: allCard, allScanDesc, screenScanPerWidth/Height, maxArea and screenCanBoth are derived from the current screen or the scan tables. simpleScanPara is CONSTANT. colorCount, screenQHXY and screenHHXY have empty setters because the UI writes those values through setScreenHXY(type, val), which needs to know which of the two it is changing. A plain QML assignment would lose that.

Size and rotation changes are the hard part. When the screen width or height changes, or the screen rotates, every program's areas must be laid out again. So I plan private helpers: relayoutAllPrograms(dx), and unrotateScreen/rotateScreen(code). Unrotating first gives a clean base before the new rotation is applied, which avoids accumulating errors from rotating twice. Switching colour mode to single-colour must convert existing programs. makeProgramsSingleColour returns whether anything changed, so the caller can skip a refresh when nothing did.

Scan parameters have to reach the controller. The protocol side that actually transmits them still needs a look. Until it lands, sendScanPara hands the current screen's parameter text over, and cmd_setScanPara is the public slot for it. The texts are appended to m_sentScanParas and exposed read-only through sentScanParas(), so callers and tests can see what was queued without a live connection. This is better than dropping the text or sending it straight over tcpServer, which could not be checked.

Edge cases. A null m_curScreen must not crash the getters, so each should return a neutral value when no screen is selected. delScreen must handle deleting the current index and the last remaining screen, and then fix up m_curGroupIndex. Clamping out-of-range values in setCurrentScreenIndex also needs a look. The setting lock has a released state, exposed as settingLockReleased, and setters that change scan or card settings should probably respect it. newUuid is there so QML can tag new entries.

A test should cover several things. Adding two screens should list both names in allScreenName, and selecting the second should make currentScreenName and screenWidth follow it. Changing the scan through setScreenScan or setScreenSimplePara should append exactly one entry to sentScanParas. Resizing should keep the area geometry of every program consistent. Switching colorType to single-colour should flip the programs, and a second switch should report no change. Deleting the current screen should leave a valid index.